If the master dataset is reopened while someone is inserting or editing a record (it briefly goes inactive and comes back), the editor stays in editing mode as though nothing happened. Saving or moving on from the code field then acts on a row that no longer holds what was typed. A new record can also leave an empty-code placeholder row behind. Instead, the editor should notice that the edit was dropped. It should leave edit mode cleanly and remove any blank placeholder row it created. On save or code check, it should tell the user in a warning that nothing was saved and the entry must be redone. Cancel should just close quietly.

Today MasterEditor connects the dataset's written, stateChanged and currentRowChanged signals to a follow handler. Nothing records that the dataset went Inactive while m_editing was true. So post(), cancel() and checkNewCode() carry on as if the row under edit still exists. post() may commit the grid editor and save through TDaM1. checkNewCode() reads code() and validates it against a row that was rebuilt by the reopen. The root cause is that a reopen throws away the edit buffer, and the editor has no memory of that.

I'll add a second stateChanged connection. When the state is Inactive and m_editing is set, it raises a sticky flag. I'd rather not do the cleanup inside the signal, because the reopen is still in progress and the grid and dataset are unstable. The flag gets handled at the next user action. insert() and edit() clear it, since starting fresh makes an older drop irrelevant. A shared helper will consume it. It closes the grid editor and calls endEdit(), and reads m_inserting before that, because endEdit probably resets it. If we were inserting, and the dataset is active and in Browse, it quietly locates the row whose codeField is empty and removes it with m_config.remove(). That row is the placeholder stored without a code, so nothing the user saved is deleted. Then it resets the IME and may show a warning.

post() and checkNewCode() call the helper with the warning on, then throw SilentAbort so the callers stop their save or advance chain. Returning alone would let postAndGoOn and similar callers continue. cancel() calls it silently and returns, because the user wanted to discard anyway. I still need to check that callers of checkNewCode and post already catch SilentAbort, and that the header declares the flag and the helper.

Edge cases: the dataset may still be inactive when the user acts, which is why removal needs isActive(). It may also come back in a non-Browse state, which is why it needs state()==Browse. A test should reopen the dataset mid-insert, then post. It should check that the warning appears, that no empty-code row remains, and that edit mode has ended. A second test should cover cancel after a reopen, where nothing is shown.